Filling a table for the first time in a young process is several times slower than refilling it later. The cost lies in page faults. Table stores (record arrays, BLOB handle entry arrays and BLOB slabs) are touched one 4 KB page at a time, and each fault costs tens of microseconds on a virtual machine. We want fresh table store memory to be backed by huge pages where the system allows it, so that large stores fault far less often. Small tables should not pay for zeroing a whole huge page they will never fill.

Every table store in this file comes from one of two places: sys::TakePages, or the pool's TakeLargest and TakeExact. When a pool has no suitable range it falls back to sys::TakePages. A store grows through GrowPages, which first tries sys::ResizePages in place and otherwise takes fresh pages, copies Keep bytes and gives the old pages back. BLOB carving works in fixed slabs. It opens a new slab whenever Used + Step would pass kSlabSize, and every slab is kSlabSize bytes. None of these mappings tells the kernel anything, so a store that fills bit by bit takes one fault per small page. That cost is what separates the first fill of a process from later fills that reuse pooled, already-faulted pages.

The fix is a madvise(MADV_HUGEPAGE) hint, guarded by #ifdef so that systems without it still build. The question is where to put it. I will add one helper that takes pages for a store and advises them, and use it in place of every direct sys::TakePages call here. That covers the pool fallbacks in TakeLargest and TakeExact, the no-pool paths in GrowPages, TEntries::reserve, Carve, Grow and LoadFromStream. The helper only advises when the pages are not Dirty. Dirty pages have been used before and are probably already faulted in, so advising them gains little. Pages reused from the pool were advised when they were first taken, unless they were Dirty then, so I do not advise again on that path.

Resizing in place needs care. I could advise only the new tail, but advising part of a mapping splits it into two mappings, and a split mapping can no longer grow in place. That would quietly push later growth onto the copy path in GrowPages. So after a successful ResizePages I advise the whole Grown range. This also settles the helper's shape: it always advises a TPages as a whole and never a sub-range. It must be noexcept and must ignore a null Memory.

Slabs need a second change. A 4 KB-granular slab of kSlabSize gains little from the hint, but making every slab 2 MB would make a table with a handful of BLOBs fault in and zero a huge page. So only slabs from index kLargeSlabsFrom (8) on are kLargeSlabSize (2 MB), and the earlier ones stay at kSlabSize. The index is the free slot Free chosen in Carve. Slabs therefore no longer share one size, and the test for whether a slab is full has to compare against the current slab's own Pages.Size instead of kSlabSize. Otherwise large slabs would be abandoned after kSlabSize bytes. TakeExact already rounds to a whole size and matches pooled ranges by exact size, so the two slab sizes each recycle only into their own kind.

Some points still need a look. Does ReleaseSlab, or anything else that assumes kSlabSize, hold up with mixed slab sizes? What happens to a BLOB whose Step is larger than a slab? That path is probably handled before this branch and should stay so. Should Pages.Size rather than a constant drive any accounting? Also, MADV_HUGEPAGE is a hint only: with transparent huge pages disabled, or with ranges that are not 2 MB aligned, nothing should change except the missed speedup, and madvise failures are ignored on purpose.

Tests should pin down behaviour, not timing. Carving enough BLOBs to pass eight slabs must give later slabs the large size and fill them past kSlabSize before a new slab opens. Handles and values must read back intact across slab boundaries. Growing record arrays and entry arrays, both in place and by copy, must keep their contents. Freed slabs of both sizes must return to the pool and be reused by TakeExact for the matching size only.